The viewer's menus and menu actions have no object names, so tests, style sheets and automation cannot look them up by name. Each action should carry the same name as its member on ViewerControls (mnuEmail, mnuSave, nmuQuit and so on), and each top-level menu should have a fixed name too. The menu titles should read plainly as File, Setup, Tools and Help. The Thumbs tab should use the project's dedicated thumbnail widget rather than a bare list view, so thumbnail behaviour lives in one place and code holding the controls gets that type.

Today buildMenus walks a static table of Menu entries, each with a title and a list of MenuItem rows. Each row holds a pointer to a ViewerControls member, a caption and a shortcut. For every menu it calls addMenu with the title, adds the actions, sets their shortcuts and stores each action in its member. Nothing sets an objectName on either the QMenu or the QAction, so the only way to reach an action is through the ViewerControls struct. The titles carry ampersand mnemonics such as "&File".

The cleanest fix is to keep the table-driven shape and add a name column to both structs: a name field on MenuItem and one on Menu. The loop then calls setObjectName right after creating each menu and each action. I could instead derive the name from the member pointer, but C++ gives no way to get a member's name from a pointer-to-member. A separate lookup after the loop would split the data into two places. Putting the name in the same row keeps caption, name and shortcut together, so a new item cannot be added with one of them kept in another place.

Action names follow the member names exactly, including the odd spellings nmuQuit, MnuWebPage and mnuBottonBar. Other code may already match on those identifiers, so I keep them as they are. The menu names are "Files", "Setup", "mnutools" and "hlp". Their reason is unclear, but they are the names callers are expected to use, so I keep them verbatim rather than tidy them. The titles become "File", "Setup", "Tools" and "Help" without ampersands. That drops the Alt-key mnemonics on the menu bar, which I should check nobody relies on. The captions keep their existing spelling ("Twian - Import", "Tranfer Pictures"). Fixing those is a separate matter, and tests may match on them.

One edge case is that the Setup menu's name and title are both "Setup". That is harmless because objectName and title are separate properties. Actions created by addAction are parented to their menu, so findChild from the main window still reaches them recursively. Items with an empty shortcut still pass an empty QKeySequence, as now.

For the thumbnail tab, I change THBImgThumb1 in build from a QListView to a ThumbnailView. The ViewerControls header then declares the member as ThumbnailView* and includes widgets/ThumbnailView.h instead of relying on a forward-declared QListView. I need to check that ThumbnailView takes a parent widget in its constructor and is a QWidget, so that addTab accepts it. I also need to look at every place that uses THBImgThumb1 as a QListView, such as model setup and selection handling. If ThumbnailView does not derive from QListView, those call sites have to move to its own API. The new ViewerMenus class connects to mnuEmail, mnuPrint, mnuTwain, mnuRenamePics, MnuWebPage, mnuTransfer, mnuHelp and mnuAbout through the struct. Those members must still be filled in by this loop, and they are, since the pointer assignment stays.

A test should build the controls on a QMainWindow and check several things. Each named action found with findChild<QAction*> should be the same pointer as its ViewerControls member. Shortcuts should be unchanged, for example Ctrl+S for mnuSave, F2 for mnuClearEm and F11 for mnuSelDirectories. The four menus should be findable by their names, with titles exactly File, Setup, Tools and Help, in that order. Finally, THBImgThumb1 should be a ThumbnailView sitting on the "&Thumbs" tab of Tab1.